ASCII case folding is written out separately in several places: a local Fold helper for wildcard matching, a hand-rolled loop for lowering a file extension, and a private EndsWithNoCase for listing game files. Each copy can drift from the others. I want one shared ASCII case helper used everywhere, with matching behaviour unchanged.

In the zip/list-parsing file, WildcardMatch compares characters through a file-local Fold that maps only 'A' to 'Z' to lowercase and leaves every other byte as it is. The player scene lowercases extensions with its own loop, and the game source has a private EndsWithNoCase with an inline lambda. These are three copies of the same ASCII-only rule. I am moving that rule into a shared state/AsciiCase header. It provides a character AsciiLower, a string_view overload that returns a lowercased string, and EndsWithIgnoringAsciiCase. Locale-aware tolower is not a good fit, because the existing copies never touch non-ASCII bytes and I want results that do not depend on locale.

Here I drop Fold and have the `same` lambda call AsciiLower. SwapCase stays local, since nothing else needs it yet. Tests should check that case-insensitive wildcard matching still treats 'A' and 'a' as equal. They should also check that bytes above 0x7F and punctuation next to the letter range, such as '@' and '[', compare only to themselves. Finally, the suffix check should return false when the name is shorter than the ending.